The same small checks are written out again and again across the mesh-editing code: whether a model may be edited, whether a face is live and visible, whether a corner index points into the vertex list, and whether a saved corner list can be put back on undo. Each file keeps its own private copy, and the copies already disagree. Some code treats any state at or below zero as editable, while other code, such as flipping or triangulating selected faces, accepts exactly zero. I want one shared meaning for each check, so that every operation decides the same way and undo reuses the same validation.

Right now this file keeps five private helpers in its anonymous namespace. IsEditable is true for a model that is not removed and whose m_state is at most zero. IsLiveVisible means a face that is neither removed nor hidden. IsVertexIndex bounds-checks a corner against m_vertices. IsValidCornerList and PutCornersBack serve RestoreWeld: the first accepts a list of 2 to 4 corners that are all in range, and the second writes the list back and resizes the edge-selected and edge-marked bits to match. The selection code has its own IsLiveVisible, the triangulation code has IsLiveAndVisible and IsVertexIndex, and the subdivision code spells the face test out by hand.

The copies are worse than a style problem because they have already drifted. Here the weld, hide, show and remove operations let a model through when m_state is negative. CCentigrade::FlipSelectedFaces in this same file skips any model whose m_state is not exactly zero, and TriangulateSelected elsewhere does the same. So a model in a negative state can be welded but not flipped. I want CModel::IsEditable, CFace::IsLiveAndVisible and CModel::IsVertexIndex as members, so that a single definition answers each question. The model-state rule should become one named rule rather than a bare comparison with zero. SelectFromMarkedVertices, which tests m_state > 0, should compare against the named editable state as well. Before I switch these call sites over, I still need to check what the member IsEditable returns for a negative state, because whichever rule it picks changes behaviour for one group of callers.

I am not keeping the corner-list helpers private to this file. IsValidCornerList and PutCornersBack belong with undo, and other restores will need the same guard against damaged document data. They go into an undo namespace behind operations/UndoRevert.h, and RestoreWeld calls them from there. The alternative the code hints at is one more static copy in each restoring file, and that is exactly the duplication I am removing. The restore must still keep the edge bit vectors sized to the corner count, or later edge code will read past them.

The rest is mechanical but wide. Every call site moves from the free-function form to the member form. That covers the weld and near-weld passes and their restores, DoubleSideSelected, RemoveLaterMatchingFaces, FirstLaterFaceHoldingAll, CountLiveVisible, RemoveFace, AddFaceFromEdge, CountUsedVertices and the CCentigrade wrappers. SaveCorners and PutCornersBackByPosition also use the new forms. The selection, triangulation and subdivision files then lose their own copies in the same step. Otherwise the free functions would linger and shadow the members, or fall out of step with them again.

A few edge cases need care. RestoreWeld has to keep rejecting lists shorter than 2 or longer than 4 corners, and lists with any out-of-range index, and it must leave removed or hidden faces alone. PutCornersBackByPosition still copies only indices that pass IsVertexIndex. RemoveLaterMatchingFaces must still skip a face that an earlier step of the same pass has already removed, so the live check has to stay inside the inner loop of FirstLaterFaceHoldingAll. ShowHiddenFaces and UnhideSelectedFaces keep their current face logic. Only the model check changes.

Tests should pin down the model-state rule across states, and UnhideSelectedFaces and FlipSelectedFaces should now agree with the weld operations on which models they touch. RestoreWeld needs tests with a malformed saved list, where the face keeps its current corners, and with a valid list, where the corners come back and both edge bit vectors end up the same length as the corner list. One test should remove duplicates and then restore the removed faces, to confirm the pair still round-trips.